Panels that open over a window, such as the filter panel, currently trap Tab so that it only cycles through the panel's own controls. The panel model is changing. Controls the panel covers, and controls that would change the entry under it, should be disabled. Everything else outside the panel should stay enabled and usable. The keyboard-walk test still asserts the old "Tab stays inside the panel" rule, so it should instead check that Tab never lands on a control under the panel while still reaching the panel's own controls.

The filter-panel test in this keyboard test file opens Panel12 with BitBtn5Click, then walks 80 Shift+Tab steps and expects every control reached to be a descendant of Panel12. The panel code is moving from trapping Tab to sealing what the panel covers. Covered controls are held disabled, and the rest of the window stays enabled. A backward walk can now legitimately leave the panel for a control outside it that is still usable, so the old assertion would fail even though the behaviour is correct.

The rule I want is that the control reached is either inside Panel12, or enabled and not wholly under the panel. For that I use the podPanelem helper that is being added to the testing header. It compares the control's rectangle in window coordinates with the panel's and excludes the panel itself, its descendants and its ancestors. I considered just checking isEnabled. That misses the real invariant, because a covered control that was wrongly left enabled would pass. Requiring both enabled and not under the panel states exactly what the user must never reach. A null check on findChild is added, so an unnamed or unknown widget still fails. The forward walk, which must still reach kod_s, opis_s, BitBtn10 and BitBtn11, stays as it is. The header comment needs rewording from "keeps Tab to itself" to "keeps Tab off what it covers".

The narrow-edit test calls SpeedButton10Click and then reads nazwa1's cursor position. The start panel now hands the focus to the list after the handler finishes, probably through a deferred step. So I add a processEvents call first, letting that settle before asserting that the unfocused edit shows its beginning.